Each time a new album folder is opened during a step, the outbox and errors folders are looked up again on disk. These folders should be identified once per step, and every album walk in that step should skip the same folders.

Right now `clsProcessorBase::album` builds a new `AlbumFolder` for each album name not yet in `albums_`. Each time, it passes a fresh pair of `FolderIdentity::of(outboxPath_)` and `FolderIdentity::of(errorsPath_)`. So every new album does two more identity lookups. If the outbox or errors folder is replaced partway through a step, albums opened in that step can also end up skipping different folders. `refreshVerdicts` already runs once a step, which makes it the natural place to capture both identities into a member, `keptOut_`, declared in the header next to `companionMoves_`. `album` then hands that member to each new folder.

One edge case is an `album` call before the step's first `refreshVerdicts`. It would see an empty `keptOut_`, so the call order still needs a look. The identity type also gets a `qHash`, which lets the other users key hashes on it directly. A test should check that albums opened later in a step still skip the outbox identity found at the step's start.